The comment-file reader and the text reader's whole-file read each have their own copy of the CRLF/lone-CR to LF normalisation. The two loops can drift apart, and then a comment would read differently from a whole file. There should be one shared definition of this line-ending rule.

Right now readCommentText decodes the bytes with s3d::encoding::decode and passes the result through a file-local withLineFeeds. TextReader::readAll repeats the same loop inline on its remaining buffer. In both, each '\r' becomes '\n', and a directly following '\n' is skipped. The local helper already says in its comment that it mirrors the text reader, so this is plain duplication. I want a single function in the encoding module, taking a u16string_view and returning a u16string, that both callers use. The encoding module is the right home because readCommentText already depends on decode and detect from it, and TextReader already includes it.

The edge cases to keep are a CR as the last character, "\r\r\n", which should give two LFs, and an empty input. A test should run the shared function on mixed CRLF, lone CR, trailing CR, "\r\r\n" and plain text. It should also check that readAll and readCommentText give identical output for the same bytes.